The graphical layout editor needs to show the same things the command line shows for a belt layout: the pulley positions, why a layout cannot be built, and the warnings about each pulley. Today the command line can only describe a layout by reading it from the file named in the request, and the text for faults and warnings is private to the command line. The editor works on a layout the user is still editing, possibly never saved. It should get the same descriptions and the same wording without writing the layout to disk first and without copying the command line's logic.

Today `describeLayout` takes a `LayoutRequest` and a locale. It calls `readLayoutFile(request.file)` and returns the reader's problem if reading fails. Otherwise it moves the read `LayoutFile` into a `LayoutDescription` and works out the profile, the places and the possible misfit. `answerLayout` calls `describeLayout` itself and then writes the rows, the drawings and, on the error stream, one line for each warning from `warningText`. `faultProblem` is inside the anonymous namespace. It turns a `geometry::LayoutFault` into a `Problem` that names the file's entries. `warningText` takes the whole `LayoutDescription`, although it only reads `layout.file` and `layout.profile`. Neither helper can be reached from outside this file.

The editor holds a `LayoutFile` it built from its table, not a path on disk. So the cleanest seam is to split `describeLayout` in two. The existing entry point reads the file and, if that succeeds, passes the result to a second overload that takes the `LayoutFile` by value along with the request and locale. All the describing work moves into that overload, unchanged. The only difference is that it moves from its `read` parameter instead of from `*read`. The command line behaves exactly as before. The editor calls the second overload with its own file and a request that carries the chosen profile. That request's `file` field is simply ignored there, which is worth a comment in the header.

I do the same to `answerLayout`. The public entry point describes the layout and then forwards to an overload that takes a `common::Result<LayoutDescription>`. If the result holds a problem, that problem is returned as before. A caller that has already described a layout, or a test, can therefore print it without describing it twice.

I could have had the editor save to a temporary file and run the existing path. That would put file-system failures into what is really an editing loop, and it would re-parse on every drag. I could also have copied the warning and fault wording into the GUI. Then the two front ends would drift, and the Italian messages would be kept twice.

I move `faultProblem` out of the anonymous namespace by closing the namespace before it and reopening it after. Its signature already takes the file, a path string and the profile choice, so the editor can pass whatever name it shows for an unsaved layout. I narrow `warningText` to take the `LayoutFile` and `geometry::ProfileChoice` instead of a `LayoutDescription`. The editor may have those two without a full description, and nothing else in the body is used. I also move its definition after `answerLayout` and outside the anonymous namespace. The one caller in `answerLayout` now passes `layout.file` and `layout.profile`. The switch keeps its shape: `smallIdler` breaks out to the final return, and the other kinds return early. The locale's decimal point still drives the numbers. All four of these now need declarations in the command-line header. Anything that declared the old `warningText` signature probably needs a look too.

For tests, I want to pin down a few things. For the same file, `describeLayout` on the request and the new overload given the already-read `LayoutFile` should give identical places, profile and misfit. A read failure should still surface the reader's problem through the request overload. `answerLayout` given a failed result should return that problem and write nothing. `warningText` should produce the same sentence for each of the three warning kinds as the command line did before. That includes the small-idler case on a toothed pulley running on its teeth face versus a plain pulley, and a locale with a comma decimal point. Existing command-line output tests should pass untouched.